Headless runs of a movie are silent today. Sound tags, button sounds, streaming sound and script sounds do nothing, and onSoundComplete never fires. This means timelines that wait on streamed audio, or scripts that depend on sound completions, act differently from a real player. Headless runs should play sound on the virtual clock, deliver completions on the frame tick, and optionally capture the mixed output to a WAV file.

HeadlessServices implements PlayerServices for the headless runner, but it only overrides rendering and shape hit testing. Every sound operation falls back to whatever PlayerServices does by default, which is probably nothing: streamHead, streamBlock, startSound, startButtonSound, waitsForItsSound, dispatchSoundCompletions and so on. The sound logic now lives in PlayerSound, which is built over an AudioOutput. So the headless services need a way to reach a PlayerSound and forward each of these calls to it. They also need the NullAudioOutput device, because serviceDevicesAndConnections has to pump that device on each tick; it is driven by the player's clock and not by real time.

I am adding a setSound setter and keeping the services as a thin forwarder. Putting mixer logic in HeadlessServices would duplicate what a windowed host also needs. Both pointers start as null, and the runner sets them after making the scripts, so every override has to behave when no sound is attached: do nothing, and return zero or false. The same holds for instanceRemoved, stopSounds and stopAll, which can be called during teardown. PlayerSound is destroyed before the scripts because of declaration order. Tests should check that a stream frame blocks while behind, that onSoundComplete fires through dispatch in order, and that the WAV output has the expected length on the virtual clock.